The Qt platform test that answers a file dialog with "quiz.tst" is unreliable across platforms. The name sometimes never reaches the dialog's name field, so the accepted path is wrong. The test should pick that file on every platform, so it is a trustworthy check of file-dialog requests.

In ProgramsAndFileDialogsUseTheGivenFolderAndLeaveTheProcess, the modal handler casts the modal widget to QFileDialog and records its directory. It then calls selectFile("quiz.tst") and accepts through the protected QDialog::accept. The trouble is that selectFile does not overwrite the name field when that field has keyboard focus. Whether it has focus depends on the platform, so on some platforms the dialog is accepted with whatever name it already held. The sample-gift chooser elsewhere in the project hits the same thing and gets around it by setting the text of the "fileNameEdit" QLineEdit directly. I'll follow that pattern here instead of trying to move focus away first, because moving focus is itself platform-dependent.

This needs the QLineEdit include. I'll write a comment explaining why the name is typed rather than selected. Unlike the gift chooser, I won't guard against findChild returning null. In a test, a missing field should fail loudly rather than be skipped quietly. The test should still pin down that the shown directory is the given folder and that the chosen path ends in quiz.tst.